A password-protected installer build can only encrypt its files with the traditional ZIP scheme. Make AES-256 the default, and keep the old scheme, chosen with `--encryption zipcrypto`, only for old unzip programs. A build that picks it must warn, and a `--strict` build must refuse it.

Today RunBuild hands the packer only `in.password`, which holds the password as code-page bytes. It has no way to ask for AES. The packer is gaining an `aes` switch and a `passwordUtf8` field, because AES members take their key from the password in UTF-8, not from the code-page bytes. So RunBuild sets `packer.aes` to the opposite of `o.zipCrypto` and passes `in.passwordUtf8` through. Whatever reads the password file still needs a look, to confirm it actually fills that UTF-8 form.

The warning for the old scheme goes after the walker's problems are reported and before the `o.strict && WarningCount() > 0` check. That order makes `--strict` refuse such a build, which a later warning would not do. The warning names `o.passwordFile`, and the command line only allows `--encryption` together with `--password-file`, so that path is never empty there. Tests should pin down four things: a default encrypted build writes AES members, a zipcrypto build prints the warning, `--strict` refuses a zipcrypto build, and `--encryption` without a password file is a usage error.